When saving sync.xml fails, the error line prints the file's path as it is. A path whose folder name holds a line break or other control character can therefore start a false log line. The failure line should show such characters as \xHH, so that every log line stays one real line.

Today a failed save of sync.xml, reached through update_sync_entry, logs "ERROR: Failed to save file <path>" with the raw path. Folder names may contain a newline, a carriage return or 0x7F. A name like "gone\n00:00:00.00 INFO : Ready" then splits the line, and the second half reads like a genuine INFO entry. The other log lines that name files, blobs, the render folder or Vimeo clips are getting the same treatment. This save-failure line has to match them: the same \xHH form with uppercase hex, applied only to the text that goes to the log, never to the path used for the save itself.

The test I want builds a folder whose name contains a newline followed by a fake timestamp and "INFO : Ready", and never creates that folder. The save is then sure to fail. The test checks that update_sync_entry returns false. It checks that the log holds the exact error line with \x0A in place of the break and the closing "\n". It also checks that the raw path never appears anywhere in the log. The test sits beside the SyncListSaveTest fault suite and uses RenderFolder and PublisherHarness.